The test for the library folders list is meant to show that a failed write keeps the old list and returns a reason. When the tests run as root, that part is silently skipped, because root can write into a folder whose permissions forbid writing. Under root in CI or containers, the failure path goes unchecked and the test still reports a pass. I want the failure case checked as root too, or the test reported as skipped when that is impossible.

Right now the test makes a `bloque/` folder and writes a first list into it with `EcritDossiersBibliotheque`. It then chmods the folder to 0500. The three checks only run inside `if (::geteuid() != 0)`: the second write fails, `erreur` is non-empty, and the file still reads back as `{"/x/"}`. As root, chmod blocks nothing, so the whole block is skipped and the test passes without testing anything. `erreur` is also not cleared before the second write, so a message left over from earlier could make the emptiness check pass on its own.

As root I need a write that really fails. A full disk does that. I'll use the test helper `numtest::DisquePlein`, which mounts a small tmpfs that can then be filled. If root can't mount it, the test should `GTEST_SKIP()` with a reason, not pass quietly. This matches the change that turns the bare `return` in the pdftotext tests into a skip. The folder becomes `disque.dossier()` for root and stays `bloque/` otherwise, so it needs `create_directories`. The first write happens before the disk is filled, then `remplit()` is called for root or chmod for everyone else.

After that, one shared path does the checks. I clear `erreur`, expect the second write to fail, and restore 0700 before the EXPECTs so cleanup still works if a check fails. Then I check that the error text is set and that the old list reads back unchanged. The full-disk case also checks something the chmod case does not: the writer must not truncate the existing file before it knows the new content is fully written.